When a DefineText or DefineText2 tag is read from a movie and written back, its glyph index and advance field widths are always recomputed to the smallest that hold the entries. Many authoring tools write wider fields, or zero widths for a text with no glyphs, so such texts do not come back byte for byte. They should. The widths a movie gave should be kept and appear in the XML. If an edit leaves a given width too narrow for the entries, or names one wider than 32 bits, the smallest width that works should be written instead.

Today the constructor that reads a text tag takes the two width bytes into the stream's glyphBits and advanceBits, uses them to read the records, and then forgets them. Both bodySize and writeBody call records.fieldWidths, so the output always carries the smallest widths. That is the whole cause: nothing on the tag remembers what the movie said. The existing readFrom vector shows it. It feeds widths 4 and 9 for a text with an empty glyph list and expects them to disappear.

I'll keep two bytes on SwfTagDefineTextBase, givenGlyphBits and givenAdvanceBits, with 0xFF as NotGiven. After reading the records I compare each width against the smallest from fieldWidths and store it only when it differs. That way an ordinary movie still reads as "not given", and the XML stays unchanged for it. I could instead always store the width and always write it back. That breaks as soon as someone edits an entry so it no longer fits, and it would put width attributes into every text's XML. So a private widths() helper used by both bodySize and writeBody starts from the smallest widths and switches to a given width only when every glyph entry fits it. Because size and write share the helper, they cannot disagree.

The fit checks need care. A given width above 32 never fits, and NotGiven (0xFF) falls under that rule, which is how the smallest width is chosen when nothing was given. For the index, a width of 32 must not be used as a shift count, so it counts as fitting outright. For the advance, the check is signed: it must lie in [-2^(n-1), 2^(n-1)). A width of 0 fits only a zero advance, and zero-width empty texts survive because they have no entries to check. The two widths fall back independently, so one too-narrow width does not throw away the other. Because 4 and 9 are now kept, the old readFrom vector can no longer use them as stray widths. I'll move it to another pair, 1 and 2, and check that it still matches what that vector compares against. XML reading and writing of GlyphBits and AdvanceBits need a look too, since the tests depend on them.

The tests should pin down three things. The first is a byte-exact round trip of a text with index 5 and advance -8 in widths 4 and 9, with the XML carrying both widths and the advance printed as 4294967288. The second is an XML input with GlyphBits 2, too narrow for index 5, so it becomes 3. The third is AdvanceBits 40, which is over 32, so advance 1 gets the smallest signed width of 2.